Parallel folder transfers assume the server accepts every extra connection they open. Some servers, such as vsftpd configured to allow one connection per client address, refuse the extra connections. We need a check that a folder download still finishes correctly in that case, using only the session's own connection, and that the log records each refused extra connection. Without this check, a regression could make parallel downloads fail, or fail silently, against servers that limit connections per address.

The parallel tests today run against servers that accept as many connections as kConnections asks for, so nothing checks the fallback when extra connections are turned away. To test that, the test fixture needs a way to start vsftpd with a per-address connection limit. I give the FtpServer constructor a maxPerIp argument, where 0 means no limit. It comes after the tls argument, so existing callers keep working. Putting that value into vsftpd's configuration is work in the server helper, and I still need to check it there. The new test is a plain TEST rather than part of the OXLIP_ON_BOTH_SERVERS parametrisation, because the limit only applies to vsftpd. It skips when vsftpd can't run.

One edge case is startup. The server's start-up probe may still hold the single allowed connection for a short time, so opening the session can fail at first. I retry OpenSession up to 30 times with a 100 ms sleep between tries, which needs unistd.h for usleep. I don't add a fixed delay to the server helper, because that would slow down every test.

The test should pin down several things. It writes six files of distinct sizes, downloads "/" with kConnections, and compares the bytes of every file. It clears the log after login so earlier lines don't count. Then it counts log lines that begin with "extra-refused" and expects exactly kConnections − 1, one for each extra connection that was refused. If the download fails, the assertion message prints the status kind, the server's reply and the log lines, to help diagnose the failure.